Replies and error texts still leak credentials into logs. A service can echo a secret in an encoded form, for example percent- or JSON-escaped, and that escapes masking. Body keys in another letter case or separator style, such as "Refresh_Token" or "newPassword", also slip through. Echoes of the Authorization header's credential are never masked at all. All of these should be masked wherever a reply is shown.

Today the header's Text masks only raw occurrences of each secret. Body masks secret keys only when they are spelled exactly as expected. The reply side masks with Call.Secrets alone, so the bearer token or Basic credential that signed the request is never treated as a secret. The profile path masks nothing in its non-JSON text or the errorMessage it copies, and only secret keys, through Body, in its unparsable-JSON log. I want Text to match the secret in every form a service echoes it: percent-encoded with a blank as "%20" or "+" and hex in either case, form-encoded, JSON-escaped, or any mix of these. Body should fold key case and separators. A new Credentials function should turn an Authorization value into its credential and, for Basic, into the decoded "id:secret" and the bare secret, since a reply may echo any of those.

I would rather gather this once on FZorReply, as a Secrets member set at construction, than have each caller rebuild it. Refusal texts and logged bodies then share one masked route through RefusalText and LoggedBody. UZorProfile::ReadResponse takes the secrets as a new parameter. Tests should pin down mixed encodings, hex case, Basic decoding, key variants, and that masking of an empty secret is skipped.